Several people often share one computer for typing practice. Today the progress history holds a single anonymous stream of results, so everyone's exercises are mixed together, along with the course state and per-key statistics. We want the history file to know several learners. Each learner has their own results, lessons and settings. Each exercise is recorded for whoever is at the keyboard, and there is a current learner whose data every reading shows. Results that class servers have not yet received should also be collectable across all learners and marked once sent. Results recorded before learners existed must not be lost.

Right now the store's class holds one history. record(outcome, finishedAt) inserts a ResultRecord built from the outcome. The batch record(records) skips any record whose uid the file already holds. The readings (exerciseCount, results, wrongTyped) all run over every exercise, and recentExercises simply takes the newest ids. The file has no notion of who typed, so I add learners to the schema and move progressSchemaVersion from 3 to 4. The migration itself lives in the schema file and still needs to add a learners table, a learner_id and a course column on exercises, per-learner settings and a sent marker.

The central decision is where "current learner" lives. I keep it in the file itself, next to the recording switch, rather than in the window or the process. That way the command-line side and the window agree, and switching learners in one process is seen by the other. Every reading filters on the current learner. I build that filter once as a SQL fragment (learner_id IS the current id) so that NULL compares correctly: with no learner, you see the results recorded without one. That is also why IS is used rather than =.

Edge cases are where I need care. A record carries a learner by uid, not by row id, because records travel between files and to a server. When insert meets a uid of a learner the file doesn't know, probably because it was deleted meanwhile, I keep the result with a NULL learner and drop its learner settings rather than failing the import. The first learner added takes over every result recorded without a learner, so an existing single-user history becomes that person's. A learner deleted with their results must leave a sensible current one, so the oldest remaining learner becomes current. A name made of nothing but blanks raises AppError.

Other code must follow. The shared time and text helpers move out of this file so the learner SQL can reuse them. readRecordingSwitch now reports the learner uid. recordOutcome stamps the current learner's uid before writing, and tolerates a corrupt file, since the replacement file has no learners. The window should record for the learner it last saw, not whoever is current when the background writer runs. courseLessons gives the course screens their per-learner lessons. unsentRecords and markSent serve the class server, reading every learner's results with their uids and per-key counts.

A test should pin down the attribution race. Add Ala then Bob, so Bob is current, and record an exercise. Then switch to Ala, re-follow the file, and record another. unsentRecords must return both, oldest first, with Bob's and Ala's uids respectively. results() must show only the current learner's one exercise.